Load-failure messages are gaining a second part with details about what went wrong, but the load-failure tests compare each message word for word and will break. They should check only each message's headline and still require exactly one message.

Right now the rename-across-plans test, like the other load-failure tests, compares `sink.messages` exactly against a one-entry list holding `msg::LoadFailed`. Once a load failure reports its reason on lines after the headline, an exact comparison fails even though the behaviour is correct. Updating each expected string to include the detail would tie the tests to wording that varies with the parser and the file, which makes them fragile. What the tests care about is that one failure was reported and that its headline is right.

I'll add a small shared helper, `testsupport::firstLines`, in the test support messages header. It maps each message to its text before the first newline and keeps the list shape, so the comparison still catches a missing or extra message. A message with no newline passes through unchanged. The same substitution is needed in the crop, plan, task, favourite and purchase tests, and in the favourites start-up test that reads `platform.messages`. The other checks in this test stay as they are: the broken file's bytes are untouched and no `*.unreadable-*` copy is made.